The RAR 5 decoder does not reliably reject two kinds of bad filter records. One names a filter type that RAR 5 does not define. The other is an E8 block that reaches past the end of the declared output. Such records should not be skipped silently or produce plausible-looking output. An unknown filter type should stop decoding with an "unsupported" status, and a block that runs past the file's end should stop it with a data error. In both cases no complete output should be produced. A valid ARM filter over the data must still decode correctly.

There is already a Rar29Filters test that checks only standard programs run, but nothing covers the RAR 5 filter path. I need to look at how the RAR 5 decoder handles a filter record. I suspect it reads the 3-bit type and the block start and length, and probably has no clear outcome for a type it does not know or for a block that ends beyond the file's declared size. The status it should return differs by case. An unknown type is something we cannot do, so it gets kUnsupported. A block running past the end is a corrupt stream, so it gets kDataError. I'll make the decoder return those statuses and stop emitting output.

To test this I need a RAR 5 stream with exact control over the filter type and length, and no encoder can make invalid records. So I'll assemble a tiny stream bit by bit. The level table gives two-bit codes to symbols 0, 2, 18 and 19. Runs of zeros are written with 18 and 19, and a length of 2 is written with code 01. That is enough to give 'A' and symbol 256 two-bit codes in the main table. All other lengths across the main, distance, align and length tables are zero, 306+64+16+44 entries in all. The data is symbol 256 and then a filter record. The record has start 0 and a length, each written as one byte, followed by the 3-bit type. Four 'A's follow. The block header sets the table-present and last-block flags and the number of bits used in the final byte, plus the XOR check byte with 0x5A and a one-byte size.

The cases are chosen to sit on the edges. ARM (type 3) over exactly the four output bytes must decode to "AAAA", so valid filters still pass. Type 5 fits in the 3-bit field but is not a defined RAR 5 filter, so it must give kUnsupported. E8 (type 1) with length 8 over a 4-byte file is a block past the end and must give kDataError. A block shorter than the output, or one ending exactly at the end, has to stay legal. The four-byte ARM case covers the exact-end bound.

The test decodes each stream with a fresh decoder from MakeRarDecoder(50, 1 << 20, 1ull << 32) and an expected size of 4. It checks the status and includes the result message in the failure output. For failures I only assert that fewer than four bytes came out. I won't pin exact partial output, because where the decoder stops is a detail I don't want the test to depend on.